The battle tests are full of bare numbers whose meaning the reader has to look up elsewhere: game modes written as 1, 2, 3 and 4, weapon kinds as 0 to 12, and sound effects as 10, 11 and 12. A table case like {3, 0, 10, "You lose"} or a check that the effect log equals {11} says nothing about which mode or sound is meant. These places should read in the game's own terms (hot-seat, against the computer, host, joiner, the named weapons and effects). Behaviour and expectations must stay exactly as they are. Then a wrong code is easy to spot, and the tests still read correctly if the numbers ever move.

Today the tests compare against raw integers. The firing test expects the effect log to be exactly {11} after Space and its last entry to be 10 once the bullet timer runs. The comment calls 10 "the shell's whistle", and 11 is described nowhere. The sun test expects {12}. The damage test calls DirectHit with 0 for the weapon. The result-line table keys every case on a mode number from 1 to 4. The network tests wait for GameMode == 3 on the host and 4 on the joiner, and 1 after a disconnect. The battle script lists weapons 0 to 12 in a particular order.

The numbers are not wrong in themselves. The trouble is that the tests only carry meaning through comments or through knowing the production code's conventions. The result-line table is the clearest case: working out why mode 4 with Health1 at 10 gives "You lose" needs you to know that 4 is the joining side.

I want named values in small namespaces: mode::HotSeat, Computer, Host and Joiner; weapon::Standard, Heavy, Pit, Mound, Leveller, Piercing, Drill, Nuke, Quake, Roller, Climber, Bouncer and Teleport; and effect::Fire, Launch and SunSwallow. The values must equal the numbers they replace, so no expectation moves. I could use enum classes, but GameMode is a std::uint8_t in state, kinds go through `int kind` parameters and std::to_string, and the effect log is a std::vector<int>. With enum classes every comparison would need a cast. Plain integral constants in namespaces compare and convert with no casts, and that matters more here than strict typing. Where a table uses many names, a local `using namespace mode;` or `using namespace weapon;` keeps the rows short. Elsewhere I write the qualified name.

The mapping needs care. From the network tests, 3 is the host, 4 the joiner and 1 the one-computer game that Option1 picks; 2 is against the computer. From the battle script, 0 is Standard, 1 is Teleport (the last shot), 8 is Nuke, and the rest follow in order. For effects, 10 is Launch (the whistle), 11 is Fire and 12 is SunSwallow. The crate check still compares the weapon2 tag against the crate's kind and the string "0", and the kind against "13". Those are tags, not the int kinds, so I leave them alone. Whether 13 should get a name of its own is worth a look later. The result table's struct keeps `int mode` and still casts to std::uint8_t when it assigns to GameMode, and that works unchanged with integral constants.

The constants have to live where both the unit tests and the network test helpers can see them. That is probably a header the game code already includes, so production code can use them too. I still need to check where GameMode, the weapon kinds and the effect ids are currently read in the game, and whether anything already defines these names. Each one must be defined exactly once, and production code that still uses bare numbers could be moved over in the same pass.

No new test is needed. The existing tests are the check: they must pass without any change to their expectations, which shows the names map to the old numbers. A compile-time check that each constant equals its old literal would pin the mapping down further, but the behaviour tests already cover every value used, through the script, the mode table and the effect logs.